When a game is relaunched, a second game window can be hidden before the first one has been brought back. "Unhide Duke3D", in the Launch menu and in the tray, and the cleanup at exit then show only the latest window, so the earlier one stays hidden for good. Every hidden game window should come back.

Today HideStep hides GameWindow and enables unhiding. UnhideGame and ShowHiddenGame then call showWithoutActivating on GameWindow alone. GameWindow holds just the current game's handle. After a relaunch it points to the new window, so a window hidden earlier is never shown again. One handle cannot remember more than one hide. I will keep a list of hidden handles, oldest first. HideStep appends the window when it is nonzero and not already in the list. A shared helper showHidden shows every listed window and clears the list, and both entry points call it. I considered keeping a single "previous" handle beside m_earlierGameWindow. That would still break after a third launch, so a list is simpler and holds up.

Edge case: a hide that found no real window adds nothing to the list. In that case showHidden falls back to showing GameWindow, which keeps the current behaviour. The header needs the list member, the declaration, QList, and updated comments. A test should hide two windows in a row through a fake GameWindows, then call UnhideGame, and check that both are shown exactly once. A second unhide would show GameWindow once more, through the empty-list fallback.